The RINEX observation record test defines its own helpers for building and splitting expected 80-character CR LF lines. Other RINEX tests probably need the same helpers, so they should live in one shared place rather than be copied into each test file.

This test file carries two local helpers in its anonymous namespace. L checks that an expected line is exactly 80 characters, using EXPECT_EQ with a "bad expected line" message, then appends CR LF. Lines splits a text on CR LF and keeps a final unterminated piece as its own entry. Both are generic to RINEX output formatting, not to observation records, so other RINEX writer tests probably want them too. Duplicating them invites drift, for example in how a trailing fragment without a terminator is handled. I'll move both into a shared test header under a rinextest namespace and pull them in with using-declarations, so the rest of this file needs no edits.

Behaviour must stay identical. The 80-character check and the final-fragment case should be kept exactly as they are. The shared header has to include gtest for EXPECT_EQ, plus string and vector. It also needs adding to whatever build target compiles these tests. Any other test that has its own copy can later switch to the shared header.